Computing a project saved under a path that contains a line break goes wrong. The engines read the database path from a one-line value in the settings file, so they stop at the break and open the wrong project or none. Such paths should be refused up front, with a message telling the user to save the project elsewhere.

WriteEngineSettings already refuses some project file names before it writes anything. One case is a name ending in a space, which gets a DeckError asking the user to save under another name. It does not look for line breaks. Each value in the settings file is a single line, and the engines read the path only up to the first break. A path with '\n' or '\r' in it therefore points them at some other project's database, or at nothing, and the run fails with little explanation, or runs against the wrong data.

I'll add a check for both characters next to the trailing-space check. It throws a DeckError that shows the path and asks the user to save to a path without a line break. It has to run before the base name and directory are derived. I could escape or quote the value instead, but the engines' reader would have to change too, so refusing is simpler. A test should cover a path with each kind of break and expect the refusal text.